Several per-entity operations (deleting duplicate records, rounding record values, finding an entity's priority) check every object in the description against every selected entity to see whether the entity carries it. On drawings with many entities and a description with many objects, this full scan makes the commands slow. I want each entity checked only against the objects its own records could match, at a cost that does not grow with the number of objects. Every command must give exactly the same results as it does today.

Today removeDuplicates and roundEntityRecords walk description.objects and call isEntityOfObject(description, dictionary, entity, name, false, false) for each one. entityPriority does the same over the priority-sorted candidates. Each call probably rebuilds what it needs about the object's tables from scratch. Almost all of those objects cannot match, because an object can only be carried if one of the entity's records holds its first table's key text in that table's key column. Caching table facts alone would still leave the loop linear in the number of objects, so I want to invert the search. I will build an index once for the list, which is the same for every entity in a run. It maps each lower-cased stored table name and key column to positions by key text. Then I read the entity's records and collect candidate positions, sorted and deduplicated so list order is preserved.

There are edge cases. An object with no tables, no stored first table or no key column is never carried, so it stays out of the index. A record value of type None is skipped. Character values use the hash lookup. A number or point cannot rely on text, so I compare it with each keyed value through equals, the same way the identity test does. Record table names are lower-cased before lookup.

The callers also change. cmdDelDuplicates builds one EntityIdentity and one list from describedObjects and hands both to removeDuplicates. removeDuplicates deletes records while it iterates, and the old code asked each later object against the updated records. So the visit callback reports whether it changed anything, and after a change the remaining objects must be asked of the records as they then are. Rounding always reports true to be safe. priorityCandidates now returns parallel objects and priorities lists, so entityPriority can use the same path; that function still needs a look. Tests should check that each command matches the full scan, including numeric keys, mixed-case table names, and duplicates spread across several objects.